When the configured notice address is refused, the error message repeats the address exactly as written. An address can carry a name and password before the "@", and those would then appear in the message. The message should show the address without them, and it should say that an address with a name or password is not fetched.

Today `plannedNoticeCheck` parses the address in `QUrl::StrictMode`. When `isFetchableAddress` rejects it, the problem text inserts the raw `address` string. Any user info therefore goes straight into a message the user sees and that may get logged. The fetcher already shows redirect targets through `shown()` with `RemoveUserInfo`, so the refusal message should follow the same rule. I can't use `check.url` for this. A strict parse may be exactly what failed, and then there is nothing useful to display.

So I parse the address again in `TolerantMode` and show it with `toDisplayString(QUrl::RemoveUserInfo)`. If even the tolerant parse is invalid, I don't echo the raw text, because it could still contain credentials. I write the word "given" in its place. Since the message now mentions a name or password, `isFetchableAddress` probably refuses user info; that still needs a check.

A test should use an address with a name and password that gets refused. It should assert that the host appears in the message and the password does not. A second case should use a garbled address and assert that the message falls back to "given".